When a registry value names a program inside a folder whose name contains Shift-JIS characters like ソ, 表 or 予, the folder can be cut at the second byte of one of those characters rather than at the real last backslash. The sibling program path then comes out wrong. Paths with Japanese folder names must resolve correctly.

program_from_value takes a registry value, possibly quoted and followed by arguments, finds the folder it names, and appends a program name such as "x.exe". It returns 0 with the path in buf. It returns 1 when the value has no folder, as with "noslash". The trouble is that ソ, 表 and 予 all have 0x5C, a backslash, as their second Shift-JIS byte. If the code looks for the last separator byte by byte, it probably stops inside one of those characters. A quoted value like "C:\ソフト\表示\ed.exe" then gets the wrong folder, and a bare "表示" looks as if it has a folder when it has none.

I'd make the search step over whole characters, so a trail byte is never read as a separator. The project seems to have helpers for this, since sjis_find is used elsewhere. The tests should cover three cases: a quoted value with arguments and Japanese folders, a value whose last real backslash comes right after the drive ("C:\予算表" gives "C:\x.exe"), and a plain ASCII path that must still work. "表示" alone must still return 1.